When a caller changes the data sizes on an instance without resetting it, the library keeps a point count computed from the old sizes. It also keeps results made for a different point count or data kind. Those stale results can then be reused silently. The library should detect the mismatch and report it with code 27. When the computed count is still valid, it should discard any results that no longer match the current count or data kind.

Right now, computeSizes derives a point count, but nothing records which sizes it was derived from. The result block also has no record of the point count and data kind its results were made for. WkStagedShape records this only for the staged doubles and WkOutputPoints. So if the caller describes other data without a reset, prepare and finish probably work from a count and results that belong to the old data. I want two library-owned work slots. WkComputedSizes holds the computed point and dimension counts, or 0 when the caller supplied the count. WkResultShape holds the point count and data kind for the result block. A new checkSizes compares these against the current state. It returns 27 when the computed count is out of date, and otherwise drops mismatched results.

Using 0 for a caller-supplied count means an explicit count is never flagged. I still need to look at where computeSizes writes these slots and where prepare calls checkSizes. Tests should cover three cases: resizing after computeSizes without a reset returns 27, a caller-given count is not flagged, and changing the data kind clears earlier results.